In the compact view, the main window is a crop of the full window, but Tab and Shift+Tab still move focus into controls hidden below the crop, and focus can stay in a hidden field. Typing there changes values the user cannot see. Keyboard navigation should stay on visible controls.

Today the compact view in MainViews stops the clock timer and hides the menus and status bar. The window is cropped, so the lower panels still exist, stay visible to Qt and stay in the focus chain. Qt's default focusNextPrevChild walks the whole chain, so Tab lands on fields outside the client area. I need a test for "shown" that the header can declare: isShown checks that a widget is visible to the window, enabled, and that its rectangle, mapped to the window, overlaps the window's rect. Then focusNextShown walks nextInFocusChain or previousInFocusChain from the focused widget, or from the window if nothing has focus. It skips the window itself, widgets from other windows, widgets without Tab focus, widgets with focus proxies and widgets that are not shown. It stops after one full loop and returns false.

The header needs a forward declaration of QWidget. The frmTarvane override has to call this only while isCompact holds. Entering the compact view should also move focus to cmdAccess when the current focus is hidden. Tests should pin down three things: Tab cycles only over visible controls in both directions, focus leaves a hidden field when the view switches, and the full view keeps the normal order.